The viewer can only play movies that come from the store over http(s). A player who opens a Flash movie file of their own from disk gets nothing: such an address has no place, so it is neither played nor given saves. The viewer should play a local movie from the folder it lies in, and read the files it loads from that same folder rather than downloading them. Its saves should follow the file's full path, so two same-named files in different folders never share saves.

Today MoviePlace::of accepts only web addresses, so a file:// address yields nothing. Everything downstream assumes the movie lives in Game/<site>. FlashPayFrm builds gameFolder_ / movieFile(). PlayerFiles::siteFile looks under gameFolder / site(). FlashPlayer::setMovie only plays paths under Game. I want a place for a local file that still carries a site name, site address and movie name, so savesName() keeps working unchanged. It also needs the folder on disk. For the site name I take "local~" plus stableName of the folder path. That way the saves key is the folder plus the movie name, and same-named files in different folders stay apart.

I could special-case file:// at each caller. Instead I give the place itself siteFolder, movieOnDisk and filePathOf, which pick Game or the local folder, and callers ask those. I only accept a canonical absolute path: an optional "localhost" host, no query or fragment, and every decoded name plain. "." and ".." then fail, and the folder is simply the parent path. For local movies filePathOf keeps names as they are rather than made safe, because these are the player's real files. It still rejects whatever diskPathOf rejects.

Other changes follow. siteFile must work without a game folder for a local movie, and siteFetchTarget must refuse it so nothing is fetched. startMovie must skip adoptEarlierFiles and the download, and show a missing-file note instead. Reload must never delete the player's file. setMovie should play only the exact file the address names. Tests should cover: the parsing of file://localhost/, percent decoding, and rejection of "?", "#", relative paths and "..". Also that two folders give different site names, and that siteFile stays below the local folder.